The UI sources don't match the project's formatting rules. Some one-line function bodies and some statements run past the column limit, such as `ViewController::loadView` and the presenter forwarding in `dismissViewController`. Reformatting them makes the codebase consistent and keeps formatter checks from flagging these files.

`ViewController::loadView` puts its whole body on the signature line. In `dismissViewController`, the not-presented branch puts the `presenting_.lock()` check and the forwarded `presenter->dismissViewController(animated, std::move(completion))` call on one long line. Neither is wrong at runtime; both just diverge from how the formatter wants bodies and long conditionals laid out. The matching pass over sibling UI files, like Window, WebView, ScrollView and NavigationController, breaks the same kinds of lines. That suggests the style config now disallows short function bodies on one line and uses a tighter column limit.

I'm keeping this purely whitespace. I'm not rewriting the conditional into braces or restructuring the early return, so behavior stays identical. `view_` is still created from `Screen::bounds()`, and dismissal is still forwarded to the presenter with the same arguments. No new test is needed. The existing view controller tests should pass unchanged, and the check that matters is that running the formatter on this file is now a no-op.